The command-line saver currently loads every input page into the page strip, compresses them all, and only then writes the TIFF or PDF, so a long batch sits entirely in memory before any output appears. Pages should instead be read, compressed and written one at a time. The resulting file must be byte-for-byte what the existing save produces.

Today, run builds a TPageStripIO, loads every input into its page list, calls app::compress on the whole list and then hands it to SavePagesToTiffFile. Inside SavePagesToTiffStream each page is written after seeking back to the TIFF's start, with TiffInsertIndex set and the bilevel method patched onto a copy when it differs. Nothing needs the whole strip except that the strip API is the only way in. I will pull the per-page write into writePageAt and the abort-failure reporting into failAborted, so the strip save and a new page-at-a-time TIFF writer share them and cannot drift. The alternative of faking a one-page strip per call would fight the TiffInsertIndex and progress logic.

The TIFF writer keeps the start offset and a page count. It stops at the first failed seek or short write and reports the file's own error through failAborted. PDF gets its own writer whose finish() emits the document, with information strings taken from the first page. Tests should check that both writers give the same bytes as the strip save for the same pages and method, including pages whose stored method differs. They should also check that a failed write discards the output.